Importing media from an address only works for "http://" and "ftp://" links. Pasting an "https://" link, which is most links today, is treated as a local file path, so the import fails with a confusing "cannot read" style outcome instead of downloading or telling the user addresses aren't supported yet. The check for "is this an internet address" should accept http, https and ftp regardless of letter case. It should also live in the platform utilities so other parts of the program can tell addresses from file paths the same way.

Right now the importer has its own private helpers. StartsWithNoCase compares a prefix without regard to case, and IsAddress checks only "http://" and "ftp://". Any "https://" path falls through to CanRead as if it were a local file. The fix is to recognise "https://" too. I'd rather not patch the private helper in the importer, because deciding whether a string is an address is a platform-level question that ShellOpen and others will probably want as well. So I'm adding IsInternetAddress next to ShellOpen, taking a std::string_view, and declaring it in the header with a comment naming the three schemes. The header needs string_view included.

The platform file doesn't use the EqualsNoCase helper the importer relied on, and I'd rather not pull that dependency into this layer. So I compare by hand: loop over the three prefixes and skip any longer than the text. Then lower only the ASCII range 'A'–'Z' before comparing each character against the lowercase prefix. This avoids locale-dependent tolower and any signed-char trouble. Edge cases are an empty string, text shorter than a prefix such as "http:/", and mixed case such as "HTTPS://". Something like "https:" without slashes must not match.

In the importer I drop IsAddress and StartsWithNoCase and call IsInternetAddress instead. At the same time I route the download through FetchAddress, so its result maps to the existing "addresses not yet" text or to a failure reason. While I'm in the platform file I'm also expanding the one-line function bodies and joining the move-constructor initializer onto one line, with no change in behaviour. Tests should pin down that all three schemes are accepted in upper, lower and mixed case, and that "mailto:", "file://", plain paths, an empty string and truncated prefixes are rejected.